Adding the current question to favourites looks up its question-bank row with its own hand-written statement. The question editor keeps a near-identical copy. I want one shared definition of "the current question's bank row" that always targets the bank table, so these features cannot drift apart.

Today AddToFavourites runs a file-local constant, "select * from tk where 代码=? AND 题号=?". It binds SectionCode and QuestionNo and opens the row as Updatable. If the row is invalid, at its end, or already has 收藏否 at -1, it reports AlreadyFavourite. Otherwise it sets 收藏否 to -1. The editor's openCurrent carries its own copy of the same text, differing only in the case of "and".

QuestionRecord already builds the current question's statement and parameters in CurrentQuestionQuery. I can't reuse it here, because it picks kstk while ExamRunning is true, and favourites and edits belong to the bank whatever is on screen. So I'll factor the statement body into a helper that takes the table name. A new bank variant will pin the table to tk, and favourites and the editor will both call it.

The parameter order, the Updatable access and the AlreadyFavourite checks all stay as they are. Notes probably want the same treatment, but that still needs a look. A test should check that with ExamRunning set, adding a favourite still marks the tk row and never the kstk one. It should also check that the parameters bind as section code, then question number.